Angle and drag constants for knobs are written out as bare float literals in several places: pi, two pi, half pi, the knob's default start and sweep angles, and the 200-pixel drag range. The copies can drift apart and are hard to read. Knob code should use one shared, named set of values, with no change in behaviour.

In the RotaryKnob header the defaults are literals: minimumAngleRad is 3.9269907f and sweepAngleRad is -4.712389f. Those are 5π/4 and -3π/2, but nothing says so. The other knob files keep their own copies of the same values. One has a float kTwoPiF and a double kTwoPi in its own namespace, and 200.0f appears four times as the drag range in FullCircleKnob::mouseDown. Another defines kHalfPi locally, and the bitmap code has its own double kPi. I want one shared toolkit header, ToolkitConstants.h, and every knob file pulls its values from there.

The header must keep float and double forms apart, because one file compares angles in double and wraps them in float. The default-angle constants must be exactly equal to today's literals, or the knob's resting angle and sweep will move slightly. The gallery's local kTwoPi is still there and needs a look. A test should check that a default RotaryKnob still has minimumAngleRad 3.9269907f and sweepAngleRad -4.712389f. It should also check that a drag step is range divided by 200, or by 200 times fineFactor when Shift is held.